The exports that return text from a grid each repeat the same switch on the fetch result: one error string for a window that is not a grid, an empty string when the records are missing. Text-returning exports should share that handling the way integer exports already share theirs, so they stay consistent.

In this header, WithGrid already wraps FetchGrid for exports that return an int. It runs the operation when the result is 1 and otherwise passes the code through. Exports that return text cannot pass the code through. RecordText and GetCell therefore each switch on kNotGrid and kNoRecords and call TempText themselves. The only real difference between them is the error string: "DB_ERR" in one and "DB_ERROR" in the other. I will add a WithGridText template that takes that string as a parameter and keeps both existing texts unchanged. The mapping from fetch result to text goes into an out-of-line helper next to FetchGrid. That way, callers no longer need to include temp_string.h.

One edge case matters. The old switches only handled the two named codes. The new helper returns "" for any code that is not kNotGrid. This is probably fine, but I should check what other codes FetchGrid can return. Tests should check three cases for both exports: a non-grid window gets the error string, a grid without records gets "", and the normal path runs unchanged.